The menu renderer keeps what it believes the panel shows, and whether that belief can still be trusted, in two process-wide globals: a 4×20 shadow buffer and a force-redraw flag. Every caller and every test shares them, and each test has to reset them by hand in its setup. We want that state to belong to whoever owns a display, passed explicitly into the drawing calls. Tests can then start from a fresh, zeroed state without reset rituals, and more than one drawer, or a drawer that knows another has drawn over the panel, can each keep their own view.

Today `screenShadow` and `screenForceRedraw` are defined at file scope in the renderer and declared `extern` in the header. `SendMenuRow` compares a row against the shadow through `MenuFirstChange`, copies the new text into the shadow, and sends the changed tail through `MenuWriteRow`. A failed write sets the force flag. `MenuShow` and `MenuShowList` clear the flag only after the title and all rows went out. That logic is sound, but the state is hidden global coupling. The test fixtures fill the shadow with zeros and clear the flag in `SetUp` just to undo what the previous test left behind.

I want to bundle the shadow and the flag into one struct that states what the display is believed to show. Its members get default initializers, with the shadow zeroed and the flag at 0. Because the shadow starts zeroed, a freshly constructed instance keeps the current contract: the first drawing sends every row. I considered a singleton accessor or a class with the renderer as member functions. A singleton still shares state between tests. A class would be a larger reshaping than needed. Passing a reference through the existing free functions keeps their logic byte-for-byte the same and only makes the dependency visible.

The signature change ripples down the whole call chain. `MenuShow` and `MenuShowList` take the display first. The anonymous-namespace helpers `SendMenuRow` and `SendTitleRow` take it too. So do the public `MenuFirstChange` and `MenuWriteRow`. `MenuFirstChange` only reads the flag, so it takes a const reference. `MenuWriteRow` writes the flag on failure, so it takes a mutable reference. The list path in `MenuShow` has to forward the same display, so the shadow updated by the list drawing is the one the next normal drawing compares against. The comment there, that the list drawing clears the force flag itself, still holds.

The header comment on the flag should also cover a second case. It is set not only when a write failed, but also when the display shows what another drawer put there. An owner that knows the panel was overwritten can set the flag to force a full resend. The rule itself stays the same: every row is sent from column 0 until a drawing has sent all four rows.

Every caller of `MenuShow` elsewhere in the project has to be found and given a display. Probably the menu driver, which is being moved toward an owned tree structure, should hold one alongside its tree. That still needs a look. The globals' declarations and definitions go away entirely, so any leftover reference fails to compile, which is what I want.

For tests, the fixture gains a `MenuDisplay` member, and the manual resets go away. The assertions on the force flag become `display.forceRedraw`. The failure test should still pin down three things: a failed write leaves the flag at 1, the next drawing sends four 20-byte rows starting at offset `32 * r`, and after that the flag is 0 and a repeat drawing sends nothing. The list-screen failure test should keep showing that a failed list drawing also forces the next one. The property test should compare the simulated panel rows against `display.shadow` rather than the global, and construct its own display locally.